Several builders set a bare 0x04 in the collider flags next to CF_ACTIVE when they add a body's own balls. Nobody can tell what that bit means or check where it is used. Give it a name in the collider flag enum and use that name everywhere the bit is set.

In addBauble the bauble's collider gets CF_ACTIVE | 0x04. The letter tiles, the finale ball, the lamp shade sphere and the sheet ball do the same. The collider enum only declares CF_ACTIVE (0x01) and CF_PASSIVE (0x02), so 0x04 is an unnamed bit. Nothing I know of tests it. It is simply set on every ball a builder attaches to its own body. I want a named enumerator, CF_BODY_BALL = 0x04, with a comment saying it marks a body's own balls and that no code reads it.

I'm not removing the bit. Something might still inspect raw flag values, so keeping the value unchanged keeps behaviour identical. Every builder that passes 0x04 has to switch in the same change so no bare literal is left. That means this bauble call and the others that set it. A quick check should confirm each of those colliders still ends up with flags 0x05, and a search should turn up no other 0x04 tied to a collider.